"Spikes" scans every sample of the loaded trace for a possible upstroke, even though most blocks of a long recording are quiet and could never hold one. A load that reads a binary recording (classic or setup WCP, or ABF) already sees every sample it stores, so it could note which blocks cannot rise. "Spikes" should then skip those blocks, while giving exactly the same spikes as a full scan. If the samples are smoothed, come from a text trace, or are written to after the load, no stale shortcut may be used.

Today RunSpikes builds a span over ws.trace.V.data() and hands it to DetectSpikes, and FindPossibleRise walks it with SSE2 blocks of eight and then a scalar tail. Nothing tells it that whole stretches stay below the rise floor. SampleArray now carries a RiseSummary that the reader builds and keeps with KeepRises. Any non-const operator[] or data() goes through WritableData, which clears the summary and counts a write access. A swap also trades summaries and counts a write on both arrays. FindPossibleRise uses rises->SkipBlocksBelow to jump over blocks, scans only within a block that might rise, and falls back to a full scan when there is no summary.

The fragile part is making sure nothing writes through the non-const accessors by accident. A stray V.data() on a non-const workspace would silently drop the summary. That is why Conditioning reads through std::as_const in Smooth, Draw and StartRun, and RunSpikes binds a const SampleArray& before calling data(). I prefer this write-clears design to rebuilding the summary lazily inside Spikes. A rebuild would cost as much as the scan it tries to avoid. Clearing on write is conservative: at worst we lose the shortcut, and we never skip a block that now rises.

Edge cases decide when a load may keep the summary. A filtered load stores a trace whose summary must not survive, and the test expects none. A text trace is written sample by sample through operator[], so it naturally has none. The summary must cover LastIndex + 1 samples exactly, so "covered" equals the stored count for classic WCP, setup WCP and ABF.

This test pins down that matrix: each file kind without Filter, classic WCP and ABF with it, plus the text trace. I compare covered() against LastIndex + 1 or 0. It then reloads "sweep" and checks that a single indexed write, or just taking non-const data(), drops the summary to zero. Reads in the test go through a const reference or std::as_const so the check itself does not clear what it inspects. The Spikes test in another file checks that results match a full DetectSpikes scan, both before and after writing an upstroke.